Removing the launcher's skin resource pack should not read or write through symlinks. Players often link "resourcepacks" or the options file to share them across game directories. Today removal creates or follows those links and edits the shared options file, which changes other installs. Linked items should be left alone, and removal should still succeed.

Right now update_options_resource_packs always reads the options file through read_file_limited and then rewrites it. When removal calls it with no entry, a symlinked options file gets edited, and that change reaches every directory sharing the file. The same happens on the packs side. remove_owned_skin_pack calls ensure_game_subdir, which opens or creates "resourcepacks". If that walk meets a link, it works through the link. I plan to add a new helper, ensure_game_subdir_unless_linked, that returns nullopt so removal quietly does nothing there. Inspect_pack_place also needs to report a Link case. Install still refuses a link at the pack's own name.

For the options file, I check entry_kind_at on kOptionsName before reading, but only when entry is empty, which is the remove path. Installing still reads the file and reports errors. I don't want to add a general no-follow rule to read_file_limited, because other callers may depend on it following links. Tests should cover several cases: removal with a symlinked options file leaves the target unchanged and succeeds, a linked "resourcepacks" is not touched, and install over a linked pack name fails with the "is not a regular directory" message.